The stored port map (reading and writing the "Ports" group, Com1 to Com9) currently sits with the port-mapping dialog code, away from the code that resolves a port to its device. On Windows, that resolution is a separate branch rather than sharing the read path. The port-map read and write should live with port-to-device resolution, so every caller reads the store the same way on every platform.

Today `StoredPortMap` and `StorePortMap` are declared and defined with the dialog helpers beside `DescribeDevice`. Meanwhile `DeviceForPort` and `DevicesForPorts` have their own `#ifdef Q_OS_WIN` branches. On Windows those branches skip the store entirely. Elsewhere `DevicesForPorts` builds its own key list and calls `GetSettings` again. As a result there are two readers of the same group, and `mappedOrDefault` needs `[[maybe_unused]]` on Windows. I'll move both functions next to `DeviceForPort`. `DevicesForPorts` then becomes `StoredPortMap` followed by `mappedOrDefault` per entry of `PortSelection()`. The Windows rule, that each port is its own COM device whatever is stored, moves into `mappedOrDefault`, so the platform decision is made in one place.

A cost is that Windows now reads the store even though it ignores the result. The declarations move into this header, and the dialog header drops them. The dialog header now includes `qserialportadapter.h` instead, and `kPortCount` now comes from `settings/keys.h`, which still needs a look. Tests should pin down three things. First, trimmed stored values map through. Second, blank entries fall back to `/dev/ttyS<n-1>`. Third, on Windows stored values are ignored.